Message boxes do not wrap their text. Each line of the message becomes one label, however long it is. A long line therefore makes the dialog wider than the desktop's work area, especially when the desktop's text is scaled up. The memo already wraps its rows: wide (CJK) characters may break anywhere, other text breaks after blanks, and a single overlong word is cut where it overflows. Message boxes should wrap long lines the same way, as the system's own box does, so the dialog always fits on screen.

Today the wrapping rule lives inside TMemo::WrapLine. It measures characters with CharWidth until the row would overflow `width`. If the overflow falls on a blank, it lets the run of blanks hang past the right edge and cuts after them. Otherwise it searches back for a blank or a wide-character boundary (`IsWide`, code point 0x2E80 and up). If that search reaches the row start, it cuts the word where it overflows, and always after at least one character. It writes `rows_` directly as text indices. The message dialog needs exactly this rule, but over a standalone line measured with a font from the desktop. Copying the loop would let the two drift apart. So I am moving it into a shared TextWrap unit. That unit's WrapLine takes a u32string_view, a width and a char-width callback, and returns WrapRows with start, end and a wrapped flag, relative to the view. TMemo then passes its slice of `text_` and adds `start` back to each row. `IsWide` moves with the rule.

The edge cases need to survive the move. Trailing blanks stay on the row they end. A cut landing exactly at `end` gives an unwrapped final row. A width narrower than one character still advances. For the dialog I wrap at three quarters of the work area, minus the text margin. I measure each character once in a small cache. I also size using the font as it will be once scaled, converted back to design pixels. Tests should pin the memo's existing row breaks, and check that a long message box line splits into several labels that fit inside the work area.